The proxy tests lack a target that the test controls by hand. The simulated device answers on its own, so there is no way to write a test where the target stops reading, sends raw bytes of the test's choosing, or closes only its command or only its notification connection. That leaves several behaviours untested: host sends that stall, a half-broken link, and exactly what the host wrote on the wire. The harness needs such a target, on loopback TCP and on a pty. It should acknowledge the device open and then do nothing unless the test tells it to.

The harness has helpers for a simulated device, such as ExpectOneLinkFailureNotice and the delivery recorder, and it can open the proxy over TCP (OpenTcp with a base port) or over serial (OpenSerial with a pty name). What it lacks is a target that stays passive. I want one that sits on a free pair of loopback ports, or on the master side of a raw pty, and does nothing until the test asks. The test should be able to send bytes on one channel, end one connection, or stop reading altogether so the host's writes back up.

For TCP I have to find two listening ports. The proxy seems to use the base port for commands and base port + 10 for notifications. Tests may run in parallel, so I derive a candidate from the pid and the attempt number, keep it inside 33000 to 33000+8000, and retry up to 200 times. Both binds must succeed. If the notify bind fails, I drop the command listener so the loop picks a new pair. For a stall test I accept an optional receive buffer size and set SO_RCVBUF on the listeners before any connection is accepted. Accepted sockets inherit it, and setting it before accept is what makes the small window take effect. On serial I just open a raw pty.

Opening is the part that needs care. The open call blocks until the device acknowledges, so the acknowledgement has to run on a helper thread while the main thread calls OpenTcp or OpenSerial. On TCP the thread accepts the command connection and then the notify connection, each with a 5 s poll limit so a failed open cannot hang the test. It then reads exactly the bytes of an encoded kCmdDeviceOpen packet and echoes them back only if they match. If the read fails or times out, it gives up quietly and the open fails on its own limit. I join the thread before returning the open's result. The shortened openAck and reply limits in kTestLimits (now 200 ms) make such a failure cheap.

Everything after that is thin. Fd maps a channel to its descriptor; on serial both channels are the same line. Send writes fully with a 5000 ms limit, and passes the socket flag only for TCP. End resets one connection on TCP. On serial it replaces the pty pair, which closes the line, because serial has no separate connections. Drain reads everything the host wrote on the command descriptor until nothing arrives for the given quiet gap. That lets a test compare exact bytes against what it expects. kQuickLineLimits gives serial tests a shorter quiet gap to work against.

Edge cases: if no port pair can be found, Valid() reports false and the test can skip. If the proxy never connects the notify channel, the second accept times out, the descriptor stays invalid, and Fd returns -1, so reads simply fail. On serial the host may write before the thread starts reading, but the pty buffers those bytes, so that is fine.

Tests built on this should cover three things. First, a small receive buffer plus a target that never drains should stall host sends and trip sendStall. Second, ending only the notify or only the command connection should produce exactly one link-failure notice. Third, Drain should return exactly the packets the host was asked to send, on both transports.